Clicking a link label currently fails when the stored address has stray leading or trailing whitespace: it is rejected as invalid, or passed to the system opener untrimmed. Empty, whitespace-only and relative addresses should also be turned away clearly before anything is launched. Other parts of the app need to validate an address the same way, and their error messages should say which operation failed rather than always blaming "open link". Separately, the UI sources should follow the project's brace and indentation style for one-line conditionals, short bodies and access specifiers.

Today `FUILink::openInBackground` builds a `QUrl` in strict mode straight from the text it receives. It rejects the text only when `isValid()` is false or the scheme is empty. In that case it prints "Error: open link -- not a valid address:" followed by the text. Otherwise it takes `toEncoded()` as a string and hands it to `xdg-open` through `Queue::background()`. The check lives inside the link class, and the error message has the context "open link" hard-wired. Nothing else can reuse the validation, and nothing else could name its own operation in the message.

The main gap is input hygiene. A URL copied from a config or a label often has a trailing newline or spaces. In strict mode that either fails or gets percent-encoded into the address, and neither outcome is what the user meant. I want to trim the text first and build the `QUrl` from the trimmed form. I also want to say outright that empty or whitespace-only text and relative URLs are rejected. With a scheme present, `isRelative()` should already be false, so that test mostly restates the intent rather than catching a new case. I keep it anyway, because the contract I'm writing down is "an absolute address with a scheme", and I'd rather the code read that way. The error line still prints the original, untrimmed text, so the user sees exactly what was supplied.

I could have kept all of this private inside `openInBackground`. But the goal is that other callers validate the same way and report their own context. So I'm pulling the check out into a free function in the `vigil` namespace. It takes the text plus a `what` label for the message and returns `std::optional<QString>` holding the encoded form. It gets declared in the header with a short comment: the result is the encoded absolute address, or none, with one stderr line naming `what`. `openInBackground` then just calls it with "open link", returns early on `nullopt`, and copies the encoded string into the background lambda's capture. The `xdg-open` call and its failure message stay as they are. Other places that open or store addresses probably have their own ad-hoc checks that could switch to this function, and those still need a look.

I'm also applying the project's formatting rules across this source and its header while I'm here. Single-statement `if` bodies move onto their own line, one-line function bodies like `textColor()` get expanded, and `public:`/`protected:`/`private:` get indented by two spaces. Behaviour doesn't change from any of that. The same reformatting shows up in neighbouring UI sources, such as the glyph table, thermometer, colour helpers and circle charts, so the style stays consistent.

Edge cases to keep in mind. Text that is only whitespace trims to empty and must produce exactly one error line and no launch. Text that parses but has no scheme must be rejected. Text with surrounding spaces around a valid absolute address must succeed, and the encoded result must carry no whitespace. Because the message is built from `what`, a null or odd label would be the caller's problem. All current callers pass a literal.

A test should call the new function directly. It should check that a well-formed absolute address comes back encoded, and that the same address padded with spaces or a newline comes back identical. It should check that empty, whitespace-only and scheme-less inputs return `nullopt`. If stderr can be captured, it should confirm that a rejection writes a single line containing the given `what`. For the link itself, a test with a stub opener via `setOpener` already covers click routing, so no launch is needed there.